Callers cannot tell when a request actually goes out, so they cannot show progress or hold back input for exactly that span. A listener told that the reply is being read also cannot safely drop the request at that moment. Both should be possible.

Today start() validates the URL and launches the transfer without announcing anything, so a caller has no signal that marks the beginning of a request. In onTransferFinished(), reading() goes out before the worker read is set up. That is fine only while nobody reacts to it by deleting the request. The new call layer, though, drops its HttpRequest on cancel. If a slot did that in response to reading(), the rest of onTransferFinished() would then run on a destroyed object.

So I emit a started() signal first thing in start(), before the URL check. That way even a rejected URL announces a start, and listeners can probably pair it with the finish that the error path produces. I move reading() to the very end of onTransferFinished(), after the worker read is handed off, and add a comment that nothing may follow it. A test should cover two cases: deleting the request from a reading() slot, where the read should still finish cleanly, and an invalid URL, which should emit started().